The end-to-end tests each keep their own private copy of the same helper that polls a condition until it holds or times out. The copies can drift apart. Tests need one shared way to wait for the program under test, which runs in its own process.

Two end-to-end test files each define a file-local Eventually template. It checks the condition every 50 ms until the timeout, 10 seconds by default, runs out, then checks it one last time. The two copies are identical. The languages test is about to wait for the message window to take the foreground before pressing Enter, and more tests will need the same kind of wait. Defining it a third time would be wrong. The shared window-finding header already holds the other waits, WaitForWindow and WaitUntilGone, with the same 10-second default, so a general condition wait belongs next to them in testsupport.

I keep the behaviour exactly as it is, including the final check after the loop, so a condition that becomes true right at the deadline still counts. It has to stay a template in the header. Each test file then drops its copy, includes the header and adds a using-declaration, which keeps existing calls unchanged. No new test is needed. The existing end-to-end tests that already rely on it are the check.